The code in the main form's source does not match the project's formatting rules. The caption table in ApplyLanguage packs four name/id pairs per row, so some rows run well past the line width the rest of the code keeps to. Other long calls and one-line function bodies elsewhere in the form code have the same problem. I want this code laid out the way the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

ApplyLanguage walks the static kCaptions array and, for each entry whose action it finds through item(c.name), sets that action's text to text(c.id). The array is currently written four pairs per row, padded into columns, and rows such as the one holding itmSort, itmAuxPointsEnable, itmLanguage and itmRus are too wide for the project's line limit. Nothing is wrong at runtime; the layout just is not what the formatter expects, so every run of it would rewrite this block and mix noise into real changes. The same applies to the other form code, where a few connect calls and SetValueFormatter are too long and short functions like resizeEvent, Memo1Click, Memo1KeyDown and Text sit on a single line.

I am keeping the table exactly as it is and only re-wrapping it, two pairs per row with the second column aligned. That is narrow enough for every row, including the longest names like itmAuxPointsEnable and itmTablPasteMain. I am not switching to one pair per line: it would make a long block for no gain. I am also not turning the table into a map or changing its type, since lookups still go through item(c.name) and order does not matter for correctness.

The thing to guard is that no entry is lost or renumbered while reflowing. This includes the deliberate pairs that share an id, such as itmClear and itmClearMain both on 8, as well as itmCoefCopy alone on 50. A check should confirm the build is unchanged, the formatter leaves the file alone, and switching between Russian and English still relabels every menu item, including both members of each shared-id pair.